On Windows, healthgauge misreads screenshot or folder names that fall outside the ANSI code page. It also cannot be pointed at a folder from the command line. When it is launched by double-click, its console window closes before anyone can read the output. Arguments should arrive intact, a folder argument should be honoured, and a console the program opened for itself should wait for Enter before closing.

Today main hands the C runtime's argv straight to run_program. That function prints the banner, picks a request and a mode from the raw arguments, and runs that mode. On Windows that argv is in the ANSI code page, so names outside it are already mangled before parsing. I convert the arguments to UTF-8 first with program_arguments, which rebuilds them from the wide command line on Windows and passes argv through elsewhere. I then parse once into an Arguments value and run it with run_arguments. I keep that parsed value in main because the end-of-run pause needs it, in particular whether this was watch mode. run_program stays as a wrapper around the parse and run.

The pause has to come after console_end, so that the relay is closed and every output line has reached the console before the prompt appears. pause_at_end decides from console_facts, the watch flag, stop_requested and HEALTHGAUGE_NO_PAUSE. Tests should check that should_pause is false in the watch, stop and environment-variable cases. They should also check that quoted arguments, escaped arguments and non-ANSI arguments split the same way the C runtime splits them.